The update and delete commands each carry their own copy of the record selection: --filter with a host expression or --all, mutually exclusive, with one required. The wiring, the help text, the "neither given" message and the "--all means True" translation are duplicated. I want one shared definition so both commands behave identically and later commands can reuse it.

Today each command holds filter_, all_ and filterOption_. It adds --filter, adds the --all flag, and makes the first exclude the second. Prepare checks all_ or filterOption_->count() and otherwise fails with "Geben Sie --filter AUSDRUCK oder --all an." The run step then turns all_ into the expression "True". The update command also passes an empty filter to UnlinkedTables when --all is given. The two copies can drift: wording, exclusion, and whether --all means "True" or an empty filter. So I am putting this in a small class next to the Command base, RecordChoice. Only the example expression and the verb in the help text differ per command, so those are AddTo's parameters. Given, Expression (True for --all) and Filter (empty for --all) cover the three uses.

The commands then just hold a RecordChoice and call it. Their behaviour should not change. Tests should pin down that --filter together with --all is rejected by CLI11. Neither option should give exit code 2 with the shared message. --all should reach the parser as "True". With the filter, UnlinkedTables should get the filter text, and with --all an empty string.